Rendering an image sequence spends too long per frame writing files. Each frame is compressed and flushed to disk before the next frame starts, so the renderer sits idle while a write finishes. We want writes to overlap with rendering the next frame, and we want the frame counts and failure reports to stay exact.

Today the render loop calls writeImage for each frame and counts it through outcome.setFrames(++written) once the call returns. So compression and the directory sync sit in series with the next frame's render. The header declares writeImage. To let the two run in parallel, I'm adding a small class to this header that keeps at most one write in flight on its own thread through std::async. Before it starts a new write, it waits on the previous one. This costs exactly one extra image in memory. A deeper queue would hold more images and make it harder to report which frame failed.

Error handling needs care. write and finish rethrow the failure from the previous write. The destructor only waits, because throwing from a destructor while the stack is already unwinding would terminate. So a failure is lost only in that case.

written() does not count the write still in flight. The stop path and the end of the loop therefore have to call finish before they report counts. Tests should check that a failed write surfaces on the next write or on finish, and that the count after finish includes the last image.